When a server's folder listing contains a single line longer than the allowed line length, the whole listing fails as "The server's listing is too large". One oversized or hostile file name therefore makes the entire folder unreadable. Instead, only the offending line should be skipped and the rest of the folder still listed normally. It should also be possible to tell afterwards how many lines were dropped in the last folder listing.

Right now ListWith builds each line one byte at a time. As soon as the line grows past FtpReplyReader::MaxLine, or the entry count reaches MaxListEntries, it calls Abort() and returns Fail(Failure::Refused, ...). Those are two different limits sharing one exit. Too many entries really is a listing that is too big, so that case should keep aborting. A single line that is too long only says something about that one entry, and there is no reason it should cost the whole folder. So I'll split the two conditions. When a line gets too long, I log its first 80 bytes with qCDebug, clear the buffer, and set an overlong flag. While the flag is set, every byte is thrown away until the next '\n'. At that newline I clear the flag and count the line rather than calling take().

There is an edge case at the end of the stream. If the data ends while still inside an overlong line, that line gets counted and is not parsed. A shorter unterminated last line is still taken as before. I keep the count in a member, overlongListLines_, and reset it in ListFolder so it describes only the most recent listing. Callers probably need a look later to report it. The tests should pin down three things. An overlong line in the middle of a listing is dropped while the lines on both sides still parse. An overlong final line with no newline is counted. Exceeding MaxListEntries is still refused.